When a recording is larger than the memory the process has left, it can now be opened with its samples paged to a disk file. The document opens it without saying so, and the user is left wondering why scrolling or redrawing stalls on the disk. If the disk runs out of room during the read, the user gets the same generic out-of-memory warning, which points the wrong way. The load should tell the user when samples were paged, with the sizes involved and the folder used. A full disk should get its own warning that names that folder.

Today CKalmoranDoc::Load ends a successful read by warning about unknown blocks and then reporting the read result. It catches std::bad_alloc in one place and always shows message 4560. It shows it in two places: directly when the read had not begun (after restoring the folder view and before returning LoadResult::Kept), and through failed() after ResetRecord when it had. The reader can now page large sample arrays to a disk-backed file, but the document never asks whether that happened. A disk that fills up is thrown as SampleStorageFull, which derives from std::bad_alloc, so it ends up in the same generic memory message.

For the success path I ask the file object through GetSamplesPaged after the unknown-blocks warning. When paging happened, I build an informational message from a string resource, kPagedText, and fill its placeholders. %1 is the bytes needed, which I get from GetMemoryShortage's need output and format with MegabytesText. %2 is GetMemoryLeftAtStart, the memory left when the pass began. That value is memory, not the headroom figure that GetMemoryShortage reports as available. %3 is PagedSampleFolder. I show it with MB_OK | MB_ICONINFORMATION rather than kWarning, because nothing went wrong. I place it before the damaged-file reporting, so a damaged, paged file shows both.

For the failure path I keep catching std::bad_alloc but bind the exception. A dynamic_cast to SampleStorageFull tells the disk case from plain memory. A separate catch for the subclass would mean duplicating the whole begun/not-begun cleanup, so I share one lambda, tell, across both branches. It shows 4560 for memory, or kPagedDiskFullText with the folder substituted for the disk. Passing tell to failed() keeps the existing deferral order. The new header include is needed for the type and PagedSampleFolder.

kPagedText and kPagedDiskFullText still need to exist as resources with those placeholders, and that needs checking. Tests should pin two things. A load that pages shows the informational text with all three fields filled. A SampleStorageFull raised mid-read leaves the previous recording intact when the read had not begun, and shows the disk message rather than 4560. A plain bad_alloc should still show 4560.